The login window's S@T on/off switch still runs its own SQL against the sat_config table, while other SQL is being gathered into the shared query layer. That switch's read and write should live there too, so the window keeps working exactly as before.

The login window reads and writes the host's sat_config rows by hand. I want both operations in QueryUtility, next to LerSatAtivo, TemSatConfig and AtualizarSatConfigAtivo. Those existing helpers don't quite fit. AtualizarSatConfigAtivo works by row id, while the switch works by hostname. The switch also needs two answers from one query: whether the host has any row, and whether that row is on. LerSatAtivo's exact semantics still need a look before anyone swaps it in. So I'm adding a reader that reports temLinha and ativo through out-parameters and returns false only when the statement fails, plus a writer that updates every row of the host.

The edge cases are about keeping the window's behaviour. If a host has several rows, the last row read decides ativo. If a host has no rows, both flags stay false. An update that matches nothing still counts as success. Tests should cover all of these, and also check that a failed read returns false with both flags cleared.